When a batch conversion starts, each file's progress line shows a speed figure computed from the first fraction of a second. It jumps to huge or meaningless values before it settles. Until enough time has passed for the speed to be meaningful, the line should show a placeholder instead of a number.

In BatchConverter::ProgressLine the speed is computed as position / elapsed whenever both are positive. It is always printed with a fixed "%6.1fx" field. In the first instants, elapsed is tiny, so the ratio is dominated by noise and can be absurdly large. Also, zero is printed as "0.0x" whenever there is no data yet. I want the speed hidden until at least half a second has passed and some position exists. During that time the line should show a dash placeholder.

Rather than special-casing the format string, I will render the speed into its own small buffer first. It gets a "--" placeholder padded to roughly the width of the numeric form, so the columns don't jump much when the real value appears. The main snprintf then just takes a string. The buffer must be large enough for a very large ratio; a 16-byte buffer with snprintf truncates safely. A test should check three cases. Below the 0.5 s threshold the placeholder appears. At exactly 0.5 s with position > 0 a number appears. With zero position the placeholder appears at any elapsed time.